Today the program can only produce a whole calendar file with all the events in it. Publishing to a calendar server needs more than that. The server keeps each event as a small calendar of its own. To send only what changed, and to remove only what this program put there, we need to produce one event at a time. That single-event form has to match the full file exactly. It should carry the same calendar head, minus the calendar's name, since the server's collection has its own name. The event's lines should be byte for byte what the file holds, folding and escaping included.

WriteICalendar builds everything in one pass over a ContentLines. It adds BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE and X-WR-CALNAME, then an inline block per event with UID, DTSTAMP, the timed or all-day DTSTART/DTEND, SEQUENCE, SUMMARY, the optional DESCRIPTION and TRANSP, then END:VCALENDAR. Nothing lets me get a single event out. I could cut the full file apart by searching for BEGIN:VEVENT. That is fragile, though, and it ties publishing to parsing our own output. Instead I pull the head lines up to CALSCALE into one helper and the per-event block into another, inside an anonymous namespace, along with the UTC stamp formatting. WriteICalendar then becomes head, name, events, end. The new WriteICalendarEvent is head, one event, end, and it leaves header.name unused. Because both paths go through the same helpers, the bytes of an event cannot drift between the two forms.

The edge cases are in the text encoding. A note with a semicolon, a backslash and enough length to be folded must come out the same in both forms. So must DTSTAMP, which comes from the same header stamp. The header also needs a comment saying that the name is ignored. The published table and the other-tables access in the entry store are separate work, and the content hash is meant to leave DTSTAMP out.

The test should build a real schedule over a few weeks with such a note. It should check that there are more than ten events and that the file contains a folded line. It should check that the head before X-WR-CALNAME is exactly four lines. Each single-event output should start with that head followed by BEGIN:VEVENT, end with END:VEVENT and END:VCALENDAR, hold exactly one VEVENT, and carry the event's UID line. The strongest check is to rebuild the whole file from the file's own head plus each event's middle part and the closing line, and compare that with WriteICalendar byte for byte.